When a program runs, the log says nothing about how long each step took. Users cannot tell which step is slow or whether it is spending its time on CPU or waiting. After each step's own messages, the log should carry a NOTE line giving the step's real (wall-clock) time and its CPU time. Log comparisons in tests must still be able to ignore these lines, because their numbers change from run to run.

Today run_program calls host.run_step(&step, module.main_routine()) directly. It records the return code in the step summary and logs nothing about elapsed time. I'll wrap that call in a local helper, timed_step. It reads std::chrono::steady_clock and the process CPU clock before and after the step. It then logs one host line at NOTE level, worded "The step used X seconds of real time and Y seconds of CPU time.", with two decimals. I use CLOCK_PROCESS_CPUTIME_ID rather than a per-thread clock, so the CPU figure covers every thread the step starts. It can therefore exceed real time, and the comment should say so. Measuring inside the runner rather than inside each procedure keeps it uniform, and it places the line after the step's last message, because run_step has already returned.

Whole-log comparisons need a stable way to skip these lines. So the prefix "The step used " becomes a shared constant, kStepTimePrefix, next to RunReport, and the comparison code filters on it. Those comparison sites still need checking. The snprintf buffer of 96 bytes fits the fixed text plus two formatted doubles of ordinary size. A test should pin the format with a regex matching digits, a dot and exactly two decimals. It should also check that the timing line comes second to last, just before the "Step 1 (PROC ..." return-code line.